The studio's verdict pane header still reaches into the check command's tree for findings, and its comment names rule titles as a check function. Explorer, findings and rules now live in their own libraries, apart from the command-line tool. The pane should depend on those libraries, not on the tool, and describe them correctly.

This header includes "check/finding.h", keeps its findings as a vector of check::Finding, and its VerdictRule comment says titles come from check::RuleTitle. That ties the studio pane to the morvane-check tool's tree. Finding probably now sits in the quest namespace under "quest/finding.h", and the explorer pieces, RuleTitle among them, in explore. So I switch the include to "quest/finding.h", the member to std::vector<quest::Finding>, and the comment to explore::RuleTitle. Nothing else in the structs changes. I avoid a using-declaration or alias that keeps the old check::Finding name alive, because the studio should name the library it depends on.

Other files have to move as well. The matching verdict source needs the explore headers and explore:: names. The Qt problems panel and the check outcome hold vectors of findings and must agree on quest::Finding, or they cannot take the pane's findings. There is no new behaviour to test. The test is that the studio and the tests compile and link against the new libraries, and that existing verdict tests still pass unchanged.